The gradient line loops still call std::nearbyint for each colour channel of every line, which costs a libm call per channel. I want an inline integer rounding that gives exactly the same results as std::nearbyint, halves to even, so gradients render faster with identical output.

The header already has FloorToInt and RoundNonNegative, which replace std::floor and std::lround in the pixel loops and are checked against libm by integerRoundingMatchesLibm. Gradient line colours need round-to-nearest with halves to even, the std::nearbyint default, and neither existing helper does that. RoundNonNegative rounds halves up and only works for non-negative values, and a gradient's start plus i times step can probably fall below zero before clamping. So I build the new rounding on FloorToInt. The fraction value minus floor is exact for values within int range. Below one half I return floor, above it floor plus one, and at exactly one half I add floor & 1, which is correct for negative odd floors too in two's complement.

In the test, I add a nearbyint comparison inside the int-range guard, and the half-integer nextafter neighbours plus exact i/4096 halves cover the tie cases. Reporting the failing value with 17 digits makes mismatches readable. The gradient code still has to switch to the new helper, and a reference gradient test should compare its lines against a version computed in long double.